The soap namespace now holds two different things: the SOAP descriptor itself (spectra, kernels, `SoapParams`, `Species`) and the cluster "push" moves built on it (`prototype_spectrum`, `step_away`, `step_away_cloud`, `IndexGroups`). That makes it hard to tell what belongs to the descriptor and what is move logic that only uses it. I want the push moves to live under their own name, `tamsel::soap_push`, and the descriptor types to stay where they are in `soap`. Callers such as the soap cluster move and the tests should reach the push functions by that name. Every result must stay bit-for-bit the same.

Right now the push code is declared and defined inside `tamsel::soap`. It sits alongside the spectra it differentiates and calls the descriptor kernels unqualified. It also calls the fivefold helpers unqualified: `candidate_axes`, `residual_about`, `FivefoldResidual`, `fivefold_axis_table`, `AxisEntry`, `pentagon_break`. Nothing about the behaviour is wrong. The problem is the layout: one namespace serves as both the descriptor library and a consumer of it, so `soap::step_away` reads as if stepping were a descriptor feature.

I will move the implementation file and its header into `tamsel::soap_push`. Inside the implementation I considered qualifying every descriptor call with `soap::`. That would touch many lines of numeric code for no gain. So I put a single `using namespace soap` at the top, with a short comment saying the pushes are built from the spectra's own kernels. The declarations in the header are different because they form the public interface. There I qualify `soap::SoapParams` and `soap::Species` explicitly rather than pulling the whole namespace into every includer. `IndexGroups` moves with the push, since only the push uses it.

The fivefold helpers need care. Today they are found unqualified, probably because of how they are declared or brought into scope relative to `soap`. I have not checked that this still holds once the code leaves `soap`. Adding a using-directive for `soap` could also widen what unqualified names match. So I write them all as `fivefold::…` in `small_fivefold` and `large_fivefold`. That makes their origin explicit and does not depend on lookup through another namespace. Local helpers such as `mean_square_per_point`, `scale_to_cap` and `unless_negligible` stay unqualified.

Callers change with this. The soap cluster-move function calls `soap_push::step_away` and `soap_push::step_away_cloud` and builds `soap_push::IndexGroups`. It still builds `soap::SoapParams` and `soap::Species`. That function is itself named `soap_push`. Qualified lookup before `::` should only see the namespace, but I still need to confirm it compiles cleanly. In the tests, the push calls go through a `push` alias, and descriptor calls like `local_spectra_z` stay on `sp`. The tests should pin down that nothing moved except names. That means the same outputs for the prototypes, the same empty-input and length-mismatch panic text, the rng left untouched by `step_away`, and `step_away_cloud` results equal to a twin-rng call through the new name.